The language lookup at startup in StationApplication::start is wrapped awkwardly across lines, and so are several long lines in the language-database test. I want them laid out to fit the project's line width and read cleanly, with no change in behaviour.

Right now start() reads the GUI/Language setting and runs it through SettingsStore::toSmallInt in one expression that is broken over two lines. It keeps the result in a local named language and then calls setUpTexts with language.value_or(0). The behaviour itself is fine: an unreadable index falls back to 0, as the comment says. The trouble is only the long nested call, which the formatter has to wrap badly. I'll put the raw stored text in its own named local and do the conversion and fallback inside the setUpTexts call. Each line then reads in one piece.

The same formatting pass goes through the test that checks every text the code asks for exists in all three languages. I'm rewrapping the regex constructor, the rowsLackingALanguage signature, the SELECT string and the QDirIterator call. None of these change any strings or logic. Nothing new needs testing. The existing language-database test should still pass, and startup should still pick the stored language or default to 0.